The GUI tests keep Qt's own settings out of the runner's home folder, but the libraries under Qt still use that home. Font configuration, caches and anything else stored per user there can still be read or written by a test run. A test run should touch nothing in the home of whoever runs it, so that results don't depend on that user's files and their files stay untouched. The test that checks this should cover more than Qt's settings file.

Today the test main() redirects only QSettings, pointing every format and scope at a scratch folder. Fontconfig, the cache directories and other per-user state are found through HOME and the XDG variables, and those still lead to the real home. Adding redirects for each library one at a time would never end. The simpler fix is to make a ScratchFolder the home itself. I set HOME to it and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so the defaults fall under the new HOME. All of this must happen before the QApplication is constructed.

One edge case: moving HOME also moves where ~/.Xauthority is looked up. That would break runs against a real X server. So when XAUTHORITY is unset, I first point it at the real home's .Xauthority.

The existing test compares the QtProject settings file against GenericConfigLocation. Once that location itself lives in the scratch home, the comparison proves nothing. It should compare against the real home instead, taken from getpwuid(getuid()) because HOME now lies. It should assert that the settings file, GenericConfigLocation and GenericCacheLocation all fall outside that home. That needs pwd.h and unistd.h.